When the application is ended by a termination signal, for example the desktop session logging out, a plain kill, a hangup, or Ctrl+C in a terminal, it dies at once. The normal window close never runs, so the open session is not saved and the user loses it. A signal should close the window the same way a user-initiated close does, and then exit.

Right now main sets up the single-instance handling, shows the MainWindow, sets the zoom and calls StartUp, and installs no signal handling at all. SIGTERM, SIGHUP and SIGINT therefore take their default action and kill the process, which skips window->close() and whatever session saving the close path does. I can't call close() from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. The handler only write()s a single byte into a pipe. A QSocketNotifier on the read end wakes the event loop, and the slot drains the byte, calls window->close() and then QApplication::quit(). Calling quit() matters in case closing the window doesn't end the loop by itself. I parent the notifier to the window, install the handlers with sigaction and an empty mask, and do this before show().

On edge cases: if pipe() fails I return before touching any handler, so the process just keeps the default behaviour. A second signal arriving before the slot runs only adds another byte, and I read just one. That should be harmless because quit() ends the loop, though it's worth a look. This probably only builds on POSIX platforms. A test should send SIGTERM to a running instance and check that the session file gets written exactly as it would on a manual close.